When I open a database in the main window, nothing keeps backup copies of it while I work, so a bad edit or a damaged file can cost me real data. I also have no way to see what has been changed in the open database. I want the application to keep backups of whichever database is currently open, reporting on the status bar, and to stop tracking it once the database is closed or a new document is started. I also want a "View > Audit Trail" menu entry that shows the change history of the current database.

Right now the main window attaches data to the grid in three places. `setDataSource` calls `setRecordSet` on the grid's record model and then refreshes the data control's caption. `openDatabaseFile` and `fileNew` instead call `m_grid->recordModel()->setRecordSet(nullptr)` directly before `m_store.closeAll()`. The window has no single point that knows when a database stops being shown. I'm adding a backups object that has to follow the open database, so I want every attach and detach to go through `setDataSource`. I'm changing both direct `setRecordSet(nullptr)` calls to `setDataSource(nullptr)`. That way the backups object hears about the detach. It also refreshes the caption there, which the direct calls skipped and which should be harmless.

I'm creating a `DatabaseBackups` in `buildRegions`, owned by the window and given `m_settings` and `statusBar()`, and keeping it in a new `m_backups` member. Inside `setDataSource` I call `m_backups->follow(...)` with `m_store.dbname` when a record set is passed, and with an empty string when it is null. The empty string means "stop following". I considered hooking into the store's open and close calls instead. However, the grid's record set is what the user actually sees, and routing through `setDataSource` keeps this to one line. One ordering point: the call reads `m_store.dbname` at the moment the record set arrives, so the name must already be set by then. I still need to confirm that in every caller. `setDataSource` must also never run before `buildRegions` creates `m_backups`.

The audit trail is a new View menu action, "&Audit Trail", with the object name `viewaudit`. It runs an `AuditTrailDialog` modally on `m_store.currentdb`. I need to check how that dialog behaves when no database is open. Tests should pin down three things. Opening a database makes backups follow its name. `fileNew` and reopening make it follow an empty name before `closeAll`. The `viewaudit` action exists and opens the dialog.